The carver tests repeat the same scaffolding in several files. The office document tests and the mail tests each keep a private copy of the image builder, their own case loop and their own code for building a very deep folder, while the media tests keep yet another case runner and the `kAny` constant. The copies already differ in where the file sits and what they check. I want the office document tests to use one shared case runner and shared helpers, so every carver is checked the same way. I also want a case showing that plain filler produces no document.

Today the office test defines its own ImageWith and its own Case struct inside SignaturesBoundsAndWrapAround. Each case puts a Compound at sector 5 of a 60-sector filler image and runs the carver at sector 5. It checks the result, that the position is kept and the requested sectors. For hits it compares the output with the image from sector 5 for min(bound, 55) sectors and expects no shell boxes. The mail test has a near copy with the file at sector 4 of a 40-sector image. The media test has a third runner, RunCases, which also lists the folder contents on a hit and can skip the bound check with kAny. Three loops that drift apart are the real problem, not a bug in any single one.

The test header already has RunCarver and CountingDevice, so that is where the shared pieces belong. I will move ImageWith there unchanged, because the path-length test further down in this file still builds its image with ImageWith(doc, 5, 20). I will also add a CarveCase row type and RunCarveCases, modelled on the media runner because it checks the most. Its file sits at sector 4 behind 4 filler sectors and is padded by padSectors. bound is not checked when it is kAny, and outBytes defaults to "up to the bound or the end of the image". Then the office table only needs the carver, the Compound bytes, the result, the bound and the output name.

Moving to sector 4 changes the expected names from 5.doc and 5.xls to 4.doc and 4.xls. The bounds do not depend on the offered sector: 45 and 42 for directory 40, the 1380000 cap, 3 and 0 when the sum wraps. So they should carry over as they are. The runner probably clamps the expected output to the image end, as the old min(bound, 55) did, since the image is now shorter than the capped bound. I still need to read the runner's tail to confirm that, and to check whether it asserts anything about the shell's boxes. The old office loop did, and I don't want to lose that quietly.

I am adding a "no signature" row: CarveDoc on Filler(1024) must return 0 and leave only the image file behind. The two swapped-kind rows already cover a wrong compound type, but not bytes that are no compound file at all.

The deep folder loop also appears in both the office and mail tests. A helper returning a string cannot use ASSERT_TRUE, so DeepFolder will return base when create_directory fails. Each caller then asserts that the folder length is exactly 4000. The step takes min(200, length - size - 1) characters after the slash, so it lands exactly on the length. A failure shows up as a length mismatch rather than a silent short path. After the loop the test behaves as before: the title name does not fit, and the file keeps its sector name.

Other files need changes too. The mail test drops its ImageWith and loop for RunCarveCases and uses DeepFolder. The media test drops RunCases, Case and its local kAny. The header needs filesystem and vector includes. CountingDevice can derive from FaultyDevice with no faults, so it no longer forwards every method by hand. After this, every existing row should still pass under the shared runner, and the new filler row should yield no file.